The archive data existence check decodes the media-manager reply inside the exported call, right after the request goes out. The only way to exercise that decoding is a full round trip through the generic request. I want the reply handling testable on its own: feed in a reply document and see which bits land in the caller's flags, or see it rejected. The exported call's observable behaviour must not change.

Today VSDKArchiveDataExistanceCheck builds a CheckForArchiveJobReq and sends it. It then unserializes info.outputText into a CheckForArchiveJobResp. On failure it logs "Unserialize Failed.Input XML[%s]" and returns vsdkerr::kInvalidResponse. On success it ORs bit 1 into *flags when kArchiveCheckFirst is non-zero and bit 2 when kArchiveCheckSecond is non-zero. Because that logic sits between the send and the return, a test can only reach it by going through the whole request path.

I'll move the decoding into a small free function declared in ArchiveCheck.h. It takes the reply document and an int reference for the flags, and returns whether the document unserialized. The response object then lives only inside that helper, so the local in the exported function goes away. The caller keeps the logging and the kInvalidResponse return, which leaves error reporting exactly where it is. I'm not mocking the transport, because a pure string-to-flags function is simpler to drive. The registry helpers are getting the same treatment, with findValue and parseNumber exposed in their own namespace.

Order matters here. The helper must return false before touching flags, so a bad document leaves the caller's value untouched, as it does now. Flags are only ORed in and never cleared, also as now. Tests should cover a malformed document (false, flags unchanged), each field alone setting its own bit, both fields set, both zero, and pre-existing bits in flags surviving. The header still needs a look to make sure it declares the helper with a matching signature.